The light benchmark, like the other effect benchmarks (sprays, cells, effects), carries its own copy of the same scaffolding. Each one has a Case struct, an AsCommand wrapper, the repeat-count parsing, the memcpy baseline line with hand-written printf widths, the per-case timing loop, the XDG cache and config redirection and the document setup. These copies drift apart, and any fix has to be made four times. The light benchmark should use the shared bench helpers instead. Its output should read as it does today: the same columns, the same memcpy ratio, and the sources figures on each light diffusion row.

The light benchmark's main today parses the repeat count itself from argv[1] with std::atoi, clamped to at least 1 and defaulting to 3. It times a memcpy baseline and prints it through a printf with widths 44, 10 and 8. For the light diffusion shapes it wraps each routine in a local AsCommand (CopyPixelsToBase, the routine, FreeBase) inside BestOf with one run. It then prints a row that ends with the source count and sources per second. The twill-style cases go through a local Case struct and their own loop with the same format. Before opening the cloud dialog it sets XDG_CACHE_HOME and XDG_CONFIG_HOME by hand, allocates a CZnImage on the document and memcpy's the frame into it. The sprays, cells and effects benchmarks repeat almost all of this. The differences include column widths, a name filter in cells, and a setup callback on PaintTime in sprays.

The plan is to move these pieces into bench/bench_frame.h, which all four already include. That header gets RepeatsArg, a Columns struct holding the name, millisecond and ratio widths, PrintMemcpy, PrintRow with an optional trailing extra string, CommandTime for a single AsCommand-wrapped timing, RunCases with an optional filter, KeepProfileUnder and OpenFrame. Case, AsCommand and PaintTime move there too. I prefer this to leaving each file its own copy, because the widths are the only real difference between them and a small Columns value covers that without a format string per call site. For light, Columns is {44, 10, 8}, which matches the widths it uses now.

The light diffusion rows are the one place that doesn't fit RunCases. They run once, not `repeats` times, and they print an extra figure. I keep their loop in this file, but the timing becomes CommandTime(1, spotted, s.run) and the trailing "sources, sources/s" text is formatted into a char buffer that is handed to PrintRow as its extra. The buffer is 80 bytes. A long long count plus a %.3g rate fits comfortably, and snprintf truncates rather than overruns. PrintRow has to put that string right after the ratio column, the same way the printf does today.

Includes follow from this. cstdlib goes because atoi and setenv are gone from this file. string was never needed here. tessaly_doc.h can probably come out if the shared header brings in CTessalyDoc for OpenFrame and that still needs a check. functional is still needed for the Shape struct's std::function member. Unlike sprays and cells, light never called create_directories before setting the XDG paths. I leave that as it is unless KeepProfileUnder creates the folder itself, which is worth checking.

The edge cases are about behaviour staying the same. RepeatsArg must still clamp to at least 1 and default to 3. RunCases without a filter must run every case, since light passes none. OpenFrame must hand the document ownership of the image just as the raw new did, so the dialog's preview sees the same picture. KeepProfileUnder must use the same cache and config subfolder names.

As for testing, these are benchmarks that are run by hand, so the check is mostly to compare output. Run light_bench with no argument and with 0, and expect a repeat count of 3 and then 1 in the header. The memcpy line and every case row should line up in the same columns as before. Each light diffusion row should still end with the sources figures. The other three benchmarks should build and print as they do now, and the cells filter should still skip routines whose names don't match.